When the evaluation program runs with nobody at the keyboard, for example in a scripted session or a long bench run, there is no way to get it into a useful state from the command line. Someone has to click it open: the register map, the limits window, and so on. They also have to tick "Continuous Read" and start logging by hand. I want command-line options that name the windows to open after start-up, tick the register map's continuous read, and log every channel to a file from the start. Mistakes in these options should be reported as command-line errors.

Today ParseCommandLine knows only --adapter, --capture and --after, plus --help and --version. It fills a CommandLineOptions with the capture file, the capture delay and the adapter. I'll add three options. The first is --open WINDOWS, which can be repeated and takes comma-separated names. The second is --continuous-read, a plain switch. The third is --log FILE. The struct gets openWindows, continuousRead and logFile. For --open I join all values with commas, split on commas while skipping empty parts, and trim each name. So "frmRegMap, frmLimits" plus a second --open frmAbout gives three names, in order.

Several checks belong in the parser. --continuous-read only makes sense when the register map is opened, because its box lives there, so without frmRegMap in the list I return an error. --log given with an empty value is an error too, because an empty logFile means "no logging". Checking whether the window names are real depends on the window factory table. I'll leave that to main, which probably checks the names through a separate lookup, and keep the parser free of that dependency. Main also has to start the logging, report when the file cannot be opened, and open the windows. For that, GeneralStuff::Main should return the main window.

A test should pin down three things. Repeated, comma-separated --open values with spaces end up as a clean list in order. The continuous-read flag and the log file come through. --continuous-read alone fails with an error message, and so does --log "".